The deriv, filter and smooth commands each repeat the same boilerplate to copy a signal into a qmx vector, size a matching destination, and turn the result back into plain doubles. That copy-paste should be shared so the commands stay consistent and are easier to maintain.

Today Deriv, Filter and Smooth each resize src to s.values.size() with an int32_t cast, std::copy the samples into src.Data(), and then resize dst to src.NrOfElem(). Each one also builds a std::vector<double> from dst.Data().begin() and end() before calling PrintSignalPair. The code is identical in all three, so a fix to the sizing or the conversion would have to be made three times. I'll put two small helpers next to PrintSignalPair in the signal I/O module: one fills src and sizes dst, and one returns a vector's values as std::vector<double>.

The header then needs qmx/vector.h, and the implementation needs <algorithm> for std::copy. Behaviour should not change. The cast and the sizing stay exactly as they are. Other commands that repeat this pattern probably deserve a look too. A test should check that deriv, filter and smooth print the same CSV as before, and it should cover an empty signal.